The command-line fuzz harness still parses into the process-wide sort job record and has to reset it before and after every input. The job settings are moving away from a global, so the harness should check each parse against its own fresh, separate job and run state.

Right now the fuzzer calls reset_sort_job(), runs read_command_line with only argc and argv, and then inspects the global sort_job. It checks that condition_count stays within 0 and kMaxKeys, and on success it checks that key_mode equals 1 exactly when there are conditions. After that it resets again so no state leaks into the next input. SortJob is becoming a plain value type: conditions move into a vector, the flags become bools, and run-time fields such as the line length estimate move into RunState. So read_command_line now takes a job pointer and a run pointer.

I will build a local SortJob and RunState for each input and pass both in. Since the objects are local, the resets go away. Both invariants still hold. The count can no longer be negative, so only the upper bound against kMaxKeys matters, cast to size_t. The key_mode check becomes a comparison with !conditions.empty(). The harness needs the run_state header.